Every settings write syncs the containing folder after renaming the new file into place, even for throwaway diagnostic stamps, such as the extension's generateReply timestamps that nothing reads. Callers should be able to skip that extra sync for such writes while every other write keeps surviving a crash.

Today replaceAtomically in FileLock writes the contents to a temporary file, syncs it, and renames it over the target. It then always calls syncFolder on the target's parent, so the rename itself is on disk before it returns. That last sync is what makes a crash leave the new content. It costs a sync on every write, and for the extension's diagnostic stamps nobody needs the new value back after a crash. I want a way to skip it. The temporary file is still synced before the rename, so readers and a post-crash file only ever see the old or the new content, never a mix.

I'll add a Durability enum next to FileLock and give replaceAtomically a parameter defaulting to survivesCrash, so existing callers keep the folder sync. Only mayRevertOnCrash skips syncFolder. UserDefaults::synchronize and writeChanges pass the setting through with the same default, and recordGenerateReplyCall asks for mayRevertOnCrash on both the standard and suite domains. A test should pin down that both modes leave the new content readable, that the default still syncs the folder, and that a failed step still leaves the file unchanged with no temporary file behind.